The room locator reader keeps its own copies of two jobs that the plan reader and the department reader also do: making a file token printable for console notes, and turning a decimal token into a float while rejecting values beyond float range. These copies can drift apart, so the same bad file could be reported or handled differently depending on which reader met it. The locator should behave exactly like the other readers for both jobs.

Today `shown` in the locator copies the token into a string and replaces every byte below 0x20 or at 0x7F and above with '?'. `read_float` checks `token_cut` and `is_decimal_number`, then calls `std::strtod` and returns `ReadStatus::not_a_number` when the double is above `FLT_MAX` or below `-FLT_MAX`. The plan reader's `shown_token` does the same masking in its own loop. I am moving the readers onto one shared printable-text helper and one shared float conversion that reports out-of-range through a flag. Making each reader export its own version would not fix anything. `shown` becomes a thin wrapper that passes the token and its `strlen`, which covers the same bytes as building a `std::string` from the C string. Once `strtod` and `FLT_MAX` are gone, the `<cfloat>` and `<cstdlib>` includes can go too.

The conversion keeps both gates: a cut token and a non-decimal token are still `not_a_number` before any parsing. A set out-of-range flag also maps to `not_a_number`. One thing still needs a look: whether the shared conversion treats values just past `FLT_MAX`, and very small values that underflow, the same way the strict double comparison did. Tests should check that control and high bytes still print as '?', that a token of exactly `FLT_MAX` still reads, and that a larger magnitude of either sign is still rejected.